The source does not follow one layout throughout. Some short functions and switch cases sit on a single line, while their neighbours are spread over several. Running the code formatter across the project therefore produces noise in unrelated edits. I'd like the encoding-conversion code, and the other text and number helpers, brought into one consistent formatter-clean layout with no change in behaviour. Then later reviews show only real edits.

Right now `IconvName` and `Replacement` put each `case` label and its `return` on one line. `UnitSize` and `Utf8ToSystem` are written as one-line functions. `SystemToUtf8`, just below, already uses a braced body on separate lines. The cause is probably that the formatter style now in use keeps neither short functions nor short case labels on a single line, and this file was written before that. I'll reformat it to match that style rather than tune the style to allow these compact forms, because the rest of the file, and the text and number helpers elsewhere, already mostly follow the expanded form. Making the stragglers fit is the smaller, more predictable step.

The thing to guard is that nothing except whitespace and line breaks moves, apart from one new `ToText(std::string_view)` overload among the text and number helpers. The replacement sequences carry explicit lengths, as in `{"\x84\x31\xA4\x37", 4}` and `{"\xFD\xFF", 2}`, and those must survive byte for byte. The fallthrough `return ""` and `return {}` after each switch stay as they are. The same pass touches the other helper files and the code-page tests. There, adjacent string literals such as `"a\xFF" "b"` get split across lines, which is still a single concatenated literal, so the expected bytes do not change. No new test is needed. The existing code-page tests for known texts, malformed UTF-8 and system text, and the replacement character should pass untouched, and a formatter check should report nothing left to change.